Testing a link in the New Feed dialog always does a plain fetch, and none of what the main window keeps about each feed between loads gets used or updated. The dialog's test should ask the server conditionally and record what it learns, the same way ordinary feed loads do.

Today TfrmAddFeed::TestLink runs reader->LoadFromLink(target) on the worker. That fetch knows nothing of the per-feed state that TfrmControl now owns in FFeedState and that TryLoadFeed hands to LoadFeedAside through a TFeedSource. So a feed added through the dialog starts with nothing kept about it. The dialog does not own that state, so the header only gains a forward declaration of IFeedState, a non-owning FFeedState pointer that defaults to null, and a UseFeedState setter. TfrmControl::AddFeed calls the setter with FFeedState.get() before it shows the dialog. In the source file, TestLink then loads through TFeedSource(FFeedState) with TRequestKind::Refresh, because a test is an explicit check that should always ask the server.

A null state has to behave like a plain fetch, and the comment should say so. Passing the pointer is better than having the dialog build its own state: it keeps one owner, and the dialog never outlives the form. Tests should check two things. With a state set, a successful test records the feed. With no state, the fallback to offers on an error still works as it does now.